The printed PDF report has several layout flaws. A grey section heading in a long table can end up alone at the bottom of a page while its first row starts the next page. On the regime sheet, when a report has fewer than four regimes, the value columns stretch across the page. A narrow column can also wrap a regime title between "№" and its number. The summary sheet prints every note in the report, not just the footnotes for the doubt marks that table actually shows. The printout should read cleanly and its footnotes should match its marks.

Right now the page's table routine checks each row on its own. It starts a new page, and repeats the header, only when room() is less than that row's height. A shaded section heading therefore fits as the last line of a page, and its rows land on the next page. I want a heading to carry its first data row with it. I'll recognise a heading by its first cell's fill, using a new constant for the section grey (236, 236, 236). When a heading is followed by another row, the space needed becomes the heading's height plus the next row's height. A heading that is the last row has no follower, so it only needs its own height. The rows that build sections have to use exactly this colour, so I still need to check where section rows are filled. Otherwise the test never matches.

On the regime sheet, the value width is divided by max(count, min(n, 4)). So a report with one to three regimes gives each column a share of the full page, and the numbers drift far apart. Dividing by max(count, 4) keeps a short block at the width of a four-column one, and fuller blocks are unchanged. It also means a report with no regimes no longer divides by zero there, though in that case no value columns are added anyway. For the header titles, I'll replace "№ " with "№" plus a no-break space, so wrapping can't split the sign from its number. I'll do this at print time rather than in the model, because only the PDF layout cares about it.

The summary sheet currently passes m.notes, which is every note in the report. It should list only the warnings attached to the summary rows. Each one gets kDoubtMark in front, empty strings are skipped, and a warning shared by several rows appears once, in first-seen order.

Alongside this, the unit text "ст.м3" now prints as "ст.м³" without a space, which probably also helps narrow cells. A test should cover three things. First, a section heading near the bottom of a page moves to the next page together with its first row. Second, the summary notes contain exactly the distinct marked warnings. Third, a regime title keeps "№" joined to its number.